Closing the analysis window while a run is going ends the run at once, without asking. The engineer gets no summary of what was saved, unlike pressing "終了". The window also never shows how far the run has got: how many recordings are done out of the total, and the time spent and left. Closing by accident should be caught and answered in the same way as "終了". Progress should stay visible without the window being redrawn at every step.

Today `closeEvent` checks `m_run->underway()` and then just calls `m_run->end()` and reschedules the pacer. The summary and `endProgramRequested` happen in `endProgram`, and that method finishes with `close()`. I cannot call `endProgram` from `closeEvent`, because it would close again from inside the close. So I split off `endRun`, which ends the run, reschedules, refreshes progress, reports the summary if the run was underway and emits the signal. `endProgram` becomes `endRun` followed by `close()`, and the close path calls `endRun` directly once the user agrees. `confirmEnd` holds the run paused while the question is open, so it does not keep running unseen. On "続ける" it restores the earlier pause state rather than forcing it to run. In that case the close event probably has to be ignored.

For progress I add a label and a `showProgress` call after every state change: end, pause toggle, and a declined close. The stage, time and frequency texts the steps report are cached in members. `showLatest` shows them once per frame, driven by the pacer's `frameDone`. `runEnded` also calls it so the last frame's recordings appear. Tests should cover three things. Closing mid-run shows "EndQuestion". "EndNo" keeps the run going with its pause state. "EndYes" ends the run and reports the summary.